The image classes still expose accessors in capitalised style, such as LoadFromFile, Width, Height and Pixels, while the rest of the Qt-based code uses lower camelCase. The API should read consistently in Qt style so callers and tests stop mixing two naming conventions.

This helper, sameSizes, walks kFiles HEIC names. For each one it loads the matching .jpg from the folder and from the output directory into two JpegImage objects, and it returns false as soon as their Width or Height differ. Those calls use the capitalised accessors that the JpegImage rename retires. So the helper has to move to loadFromFile, width and height, or it stops compiling once the class changes. The logic stays exactly as it is: same loop, same comparison, same early return.

The rename reaches across the test suite. Other tests use Pixels, Bitmap and Grayscale, which become pixel, picture and isGrayscale. PixelImage gets the same lower-case names, so every caller has to change together. I am not keeping deprecated capitalised aliases, because that would leave two spellings in use. The existing tests already cover behaviour. If they compile and pass unchanged apart from the names, that shows the rename changed nothing else.